Stairs with three flights and turns that are not square get only part of their banister worked out. Each corner should be known both to the flight that ends there and to the flight that starts there, on both sides. Every flight meeting a non-square turn should be allowed the matching end or start cut, and a flight with such turns at both ends needs both. Deciding whether a stair's turns are all square should look at every turn the stair actually has. It should also ignore turn angles beyond its flight count, so that leftover data does not change handrails and cuts.

For two flights the banister already does the right thing: with an 80° turn, the first side part's m_angle1 is 80° and the starting flight on the far side gets m_cut_allow 21. What I need to settle is how this extends to three flights with turns of 80° and 70°. The side parts are laid out three per side, so the middle flight of each side, at index 3·side+1, sits between two corners. It needs m_angle0 from the first turn and m_angle1 from the second. Its cut mask should be the or of the ending cut (42) and the starting cut (21). The outer flights get just one of the two. I should check the assignment code for assumptions that only hold with one corner, and check that the middle flight's mask is combined rather than overwritten.

The question "are all turns square" is currently mixed into the banister build. I would rather pull it out into a static function that takes the flight count and the dimensions. That lets a test ask it directly with edited ACStairDim values, without rebuilding a whole stair. It must answer 1 only when every turn the stair has is exactly 90°, so 89° on the second turn gives 0. It must also ignore m_a entries past flights−1: with two flights, the second angle belongs to no turn at all. Exact comparison is deliberate, because a near-square turn still needs real cuts.

The test should build a three-flight stair through RecalcFromNewDimensions with a longer middle flight. It should then confirm that m_right_corners stays 0 and the helper reports non-square, and pin all four corner angles plus the 42, 21|42 and 21 masks on both sides. It should finish with the 90/90, 90/89 and two-flight cases on the helper.